Every benchmark source repeats the same hand-written main that builds a Qt application object and then runs Google Benchmark. One GUI benchmark also forces the offscreen platform. These copies can drift apart. Benchmarks should share a single entry point so that each file holds only benchmark definitions.

Right now each benchmark file, this statistics one included, defines its own main. In this file and most others, main constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI one constructs a QApplication instead and first sets QT_QPA_PLATFORM to offscreen if it is empty. That is four copies of nearly the same code, and they already differ. I'm removing main and the QCoreApplication include from this file and doing the same in the others, so the file keeps only the BM_ functions and their BENCHMARK registrations.

I could link benchmark_main, but that gives no Qt application object, and Qt code such as QDir, QTemporaryDir or widgets probably needs one. So one shared main has to take over the Qt setup. It needs to use QApplication with the offscreen default, because the widget benchmark depends on both. The build files will also need checking so that each benchmark target links that shared source. A test should confirm that every benchmark binary still links with exactly one main and runs headless.